The main window still refers to the user window and the order entry window by their old cryptic class names, TepassForm and TywjdForm. These say nothing about what the windows do. The main window header should use the descriptive names now given to those classes, so the code reads plainly and keeps compiling.

The main window header forward-declares TepassForm and TywjdForm and keeps the members m_users and m_orders as pointers to them. Both classes are being renamed to UsersWindow and OrderEntryWindow, and their headers move to userswindow.h and orderentrywindow.h. So the forward declarations and member types have to follow. Otherwise the header names types that no longer exist, and the constructor in the source file, which now creates UsersWindow and OrderEntryWindow, no longer matches the member types. I keep the member names as they are, because they already describe the windows and the rest of the main window probably uses them.

The same rename also has to be made in the main window's includes and constructor, the tests for both windows, and the comment on CustomerTreeHost. Related renames go along with it: TSprnForm becomes FormatChooserDialog and TShdxgForm becomes OrderEditWindow. No behaviour changes, so the existing tests are enough once they use the new names. The OrderIntakeWindow test that casts the modal dialog to OrderEntryWindow still has to find the window maximised on the right tab.